The reader of the Yamaha import manifest hardcodes its own copies of the format's magic string, the source-copy filename and the manifest filename. When the helper that writes the manifest changes any of them, the reader silently diverges. The reader should take these names from a single definition that both sides use.

Right now the reader defines `magic` as the literal "QMX7I002", `sourceCopy` as "Source.X7L", and builds the manifest path as `folder / "import.bin"` inside `yamahaImportManifest`. The helper that writes the manifest presumably has its own copies of those strings. Nothing ties the two together, so a version bump on one side would probably surface only as a rejected or missing manifest at runtime. I'll include the helper's `ImportManifest.h` and point `magic`, `sourceCopy` and the file path at `native::importManifestMagic`, `native::importSourceCopyName` and `native::importManifestFileName`.

`sourceCopy` currently has the deduced type `const char*`. It becomes a `std::string_view`, so I need to check every use of it, for example path concatenation or comparisons, and make sure each one still compiles and behaves the same. The header has to be usable from the library without dragging in helper-only dependencies. `noSource` and the size limits stay local. A test should write a manifest through the helper's constants and confirm the reader accepts it, and should also check that a wrong magic is still rejected.